When clip timestamps run past the end of the audio, transcription keeps going after the audio is used up. For example, a 10-second input with clips 0 to 100 seconds should decode one window and return one segment. Today it keeps trying to decode windows with no audio left in them. Separately, a windowClipTime that is not a finite number (NaN or infinity) is accepted silently and produces a nonsense padding value. It should be rejected with a clear transcription error. It would also help if the debug "Starting pipeline" message said when the run started.

In `TranscribeTask::run`, each window's size is the smallest of three values: `clipEnd - seek`, `contentFrames - seek`, and the feature extractor's window length. When a clip end lies beyond the audio, the last window uses up the content. On the next pass `contentFrames - seek` is zero or negative, so `segmentSize` is non-positive. Nothing stops the loop there, so it probably goes on to log and decode a window with no audio in it. That matches the bad case: a 10-second input with clips {0, 100} asks the features stub for more than one window.

The fix is to leave the decoding loop as soon as `contentFrames - seek <= 0`. I check this right after `segmentSize` is computed and before the debug lines, so no empty window is logged or decoded. A clip that reaches past the audio simply ends with the audio. I test the content bound itself, not `segmentSize <= 0`, because a clip bound that is exhausted is a different condition and should keep its existing handling. How this exit interacts with any later clip timestamps still needs a look.

For `windowClipTime`, the value is multiplied by `Constants::sampleRate` and cast to `std::int64_t`. Casting NaN or infinity that way is undefined, so I check `std::isfinite` just before the cast. If it fails, I throw `WhisperError` with kind `transcriptionFailed` and a message saying it must be a finite number of seconds. That needs `<cmath>`.

For the log line, I format the current UTC time with `gmtime_r` and `strftime`, which needs `<ctime>`. I only do this inside `Logging::isEnabled(LogLevel::debug)` so the formatting costs nothing otherwise.

The test should use a stub that offers two windows and a 160000-sample input with clips {0, 100}. It should pin down that exactly one window is requested and exactly one segment comes back.